The game always draws in its own colours, with no way to turn them off for players who set NO_COLOR or dislike colour. Drawing in the terminal's own colours should be possible without losing information, and health and mana bars should still show how full they are.

Today Terminal::start turns colours on whenever has_colors() and start_color() succeed, so nothing in the run can ask for plain output. I want a switch on the Terminal, set before start(), that start() checks before enabling colour. That way state_->colours stays 0 and the colourless paths already in colourAttributes and render do the drawing. A bare boolean member with a setter fits better than a constructor argument, because the command line is read separately, as --no-colour or a non-empty NO_COLOR, and the caller just passes the result on. Bright colours turning into bold is the existing no-colour fallback, probably.

The catch is the bars. Their full and empty parts are both full blocks told apart only by colour. So with zero colours, a full block whose colour is red or light red is drawn as a light shade instead, while the non-Unicode reverse-blank trick applies only to true full blocks. Tests should check that the flag keeps colours at 0, that red blocks become shades, and that other blocks stay solid.